Two texture player tests, FastEngineCallsEndSelfRefreshWithOneWarning and ReadingTheTextureFasterThanTheRefreshLeavesItsPacingAlone, open with the same four setup steps: create a texture player, make it ready, play it, and refresh the display once so the refresh period is known. Repeating that sequence is noisy and invites the copies to drift apart as more pacing tests are written. I want that setup defined once in the fixture and shared, with every test keeping exactly its current behaviour.

Right now both pacing tests in TexturePlayerTest start by calling createTexturePlayer, then makeReady on the player id, then call(ids.playerId, "play"), then quartzcore::testing::refreshDisplay(), which carries a comment saying the refresh period becomes known. Only after that does each test turn on log capture and do its own checks. The order is important. The refresh comes after play, so a playing player sees the period before the test starts measuring self-requests or texture reads. Any future test about refresh pacing will need the same starting state, so it makes sense to keep it in one place.

I plan to put a helper in the fixture, beside copy and output. It runs the four steps in the same order and returns the TexturePlayerIds, because both tests use playerId and textureId afterwards. A doc comment on the helper replaces the inline comment and says it gives a playing texture player whose display period is known from a refresh. I considered a parameterized setup or a second fixture, but that would be heavier than the need. The other tests, such as PausedSeekShowsExactlyOneNewFrame, want a paused player and should not pick up play or the refresh. So an opt-in helper fits better than moving these steps into SetUp.

setLogCapture(true) stays in each test after the helper returns. That keeps anything logged during setup out of the captured warnings, which matters for the "one warning" assertion. No test adds new assertions. Both existing tests should pass unchanged, and that shows the helper sets up the same state the inline steps did.